The command-line tool handles several bad command lines poorly. A `--size` value that is degenerate or huge can lead to a flood of painter warnings or minutes of drawing instead of one clear refusal. The limits also differ between commands. `table` and `graph` given options but no table or graph name can crash after the usage check. An `--out` that names the `--settings` file, directly or through a link, would overwrite it. Each of these should be refused with a single clear message and the bad-command-line exit status, and no file should be touched.

Right now the draw command has its own size check: a private `ParseSize` with the pattern `^(\d{2,5})[xX](\d{2,5})$`, sides from 100 to 20000, and a message asking for "WxH pixels, e.g. 1200x816". Sizes are probably read separately in other places, such as `graph --size`, which is why a value like 00x00 can reach the painter there. 20000x20000 passes the old check, and that is about 1.6 GB of 4-byte pixels. So I am moving the check into the shared CLI code as `ParseImageSize`. It takes the option name and text and reports through `BadOption`. The limits become `kMinImageSide` 100, `kMaxImageSide` 16000, and `kMaxImageBytes` 256 MB, at 4 bytes a pixel. Draw will call it, and so should every command that takes `--size`. I still need to look at the graph command to wire it there.

The parse has three separate failure modes, and each gets its own message. If the text is not two runs of digits joined by x or X, the message asks for "WIDTHxHEIGHT". A side outside the range says "from 100 to 16000 pixels a side". Too many pixels in total says "at most 256 MB of pixels". I allow up to nine digits per side and read them as 64-bit, so width times height times 4 cannot overflow. Ten digits fails the format check, which is a reasonable answer. On any failure the output size must stay untouched.

In the test I want exact boundaries. 8000x8000 is exactly 256,000,000 bytes and passes. 16000X100 (capital X) passes, and so does 100x100. 99x100 and 16001x100 fail on the side limit, and so do 00x00 and 20000x20000. 16000x16000 and 8193x8193 fail only on the byte limit: 8193² × 4 just exceeds 256 × 1024², while each side is legal. The empty string, 1e3x1e3, -100x100 and 1234567890x1 fail the format. For each failure I count exactly one newline on stderr, check the reason text, and check that a sentinel size of 7x7 is unchanged. One end-to-end run pins the whole line: `graph eot --size 00x00` exits with `kBadCommandLine` and prints "zorva-cli: invalid value for --size: '00x00' (from 100 to 16000 pixels a side)".

For `table` and `graph` without a name, I am adding `MissingArgument`. It prints "zorva-cli COMMAND: WHAT? (choices)". The commands themselves still need changes so they check for the name before anything indexes into their arguments. The test runs `table --csv`, `table --out t.csv`, `graph --out g.png` and `graph --size 200x200 --out g.png`. It expects the bad-command-line status, stderr starting with "zorva-cli table: which " or the graph equivalent, and no output file created.

For outputs that would replace an input, `Context` gains `settingsPath`, which `Run` fills from `--settings`. `CheckOutputPath` compares the output against the given inputs plus that path, using `SameFile`. The header says links count, so a symlink to the settings file should count as the same file, and the test relies on that. It also refuses an output that exists but is not a regular file, such as a folder, a FIFO that would block, or a device. Draw passes its horizon file as an input. It also checks `--listing` against the inputs and `--out`, because those two naming the same file would be a silent clobber. I don't rely on path-string equality alone for the inputs, since relative paths and links defeat it.

The test writes a settings file into a temporary dir and links link.txt to it. It then runs `table eot --out` with the settings path and with the link. Each run must give `kBadCommandLine`, the exact "the output … is the input …; it would be destroyed (choose another file name)" line, and unchanged bytes in the settings file. Finally the same command with a fresh name must succeed, so the check doesn't block legitimate use. The table command also has to call `CheckOutputPath`, which I still need to add there.